The test driver for the standin cannot yet check how the add-in behaves when a host process runs under a non-C locale, such as one that uses a comma as the decimal point. A way is needed to switch the process locale from a script and to confirm that the switch took effect. Separately, a tab-separated line that ends in an empty parameter silently loses that parameter, so tests cannot pass empty values.

The driver reads commands one line at a time, and Fields splits each line on tabs when the line contains one, otherwise on blanks. With tabs, empty fields in the middle are kept, but std::getline never produces a final empty field after a trailing tab. So a line like "evaluate\tX\t" yields one field too few, and f.at would throw or the command would see the wrong arity. I plan to append an empty field when the separator is a tab and the line ends in one. When the line has no tab, sep is blank and this check is skipped. Because sep is a tab only when the line contains one, and && tests sep first, line.back() only runs on a non-empty line.

For the locale test I add a "locale NAME" command that calls std::setlocale(LC_ALL, …). It answers with the decimal point from localeconv, or with "refused" when setlocale returns null. That lets a test assert that the switch actually happened before it relies on the new locale, rather than assuming. I use the C library locale, which is probably what a host would change, and not only std::locale, and I add <clocale>. A test should pin down an empty trailing parameter and a locale whose decimal point is a comma.